When `fit` is given a response that is not a number, the usage error does not say which response is at fault, so users must hunt through a long list. The message should name the bad response by its place. Also, `plan` writing to an unwritable output should fail with exit code 1, as `fit`, `--help` and `report` already do.

The `usageErrors` test already requires exit code 2, empty standard output and "usage:" on standard error for every bad invocation, but nothing points at the offending argument. For `fit`, a response that fails to parse only yields generic usage text. I want the error to name the response by its position. The case I care about is the twelve-argument `fit` call, which holds eleven responses, the last one not numeric. For it the message should contain "response 11 (", meaning counting starts at 1 and is followed by something in parentheses, probably the bad text. I use QVERIFY2 with the error text so a failure shows what was printed. The check only fires when `args.size() == 12` and the first argument is "fit", so the other usage cases stay as they are.

Separately, `unwritableOutputIsAFailure` runs `fit`, `--help` and `report` against "/nonexistent" with a full stream and expects exit code 1. `plan` with two factors, `--x1 T,°C,60,80` and `--x2 t,min,10,30`, also writes output and should fail the same way. It probably needs the CLI to check the write there as well, so that it returns 1 and does not report success.